The launcher and calculator windows repeat the same work in several places. The product title and version appear as literal text in more than one window. The "Home Business Opportunity" advert copy is pasted into several files. Every place that stacks frames in one spot builds its own grid overlay and calls `raise()` by hand. The welcome-caption-to-calculator mapping lives in the main window instead of the welcome panel. The calorie store is held in the shared window context, although only the calorie calculator uses it. I want one source for each of these, with the reusable widgets kept apart from app-specific code. Behaviour and visible text must not change.

Today the main window builds its client area from a plain widget with a `QGridLayout`. The MDI area and the `WelcomePanel` share cell 0,0, and the panel is raised once. `setWelcomePanelVisible` only toggles the panel's visibility. The window title is the literal "Kestavo Wellbox I v1.15", and the about dialog repeats it twice. The exit strip's advert copy is inlined, and the calculator window has the same copy as `kFullBrandText`. `launchFromCaption` bounds-checks the index against `WelcomePanel::kCaptionCount` and then looks it up in a local `kCaptionOpens` table. In that table captions 0 to 2 open nothing, and 3 to 6 open the calorie, cholesterol, diabetes and heart attack calculators. The `m_context` member also carries `m_calorieStore`.

The "overlay widgets in one grid cell and raise the visible one" idiom appears at least three times: the client area, the calculator window's advert holder, and the calorie input's select/enter frames and per-unit frames. Each copy relies on stacking order that is set by hand and is easy to get wrong. I'll put the idiom in one `FrameStack` widget with `addMember` and `raiseMember`. I'll move it, together with `CalculatorWindow`, `LinkLabel`, `HelpLinks`, `SharedMenus`, `WrapButton` and the UI style helpers, under `widgets/`, so that reusable pieces stay apart from `app/`. I could instead keep `QGridLayout` and just share a helper that fills it. That still leaves callers to track which member is raised, and a widget that owns its members is clearer.

For text, a small version header will provide `versionedTitle()`, `fullBrandAdvertText()` and `fullBrandOfferText()`. The about dialog's offer differs from the advert: it ends after "website." and has no "Click here" sentence. So it needs its own function rather than reusing the advert text. Because `makeAdvert` will take a `QString`, the co-brand constants get wrapped with `QString::fromLatin1` at the call site.

The caption table moves into the welcome panel as `WelcomePanel::captionOpens(index)`. `launchFromCaption` will no longer check bounds itself. The new function must return no calculator for any index outside the table, including negatives. Otherwise a stray signal could index out of range. `closeAllCalculators` still runs before the lookup, as it does now.

With the grid gone, stacking order now depends on the order of `addMember` calls and on explicit raises. The welcome panel is added first and the MDI area second. So `setWelcomePanelVisible` must also raise whichever member should be in front: the panel when it is visible, the MDI area when it is not. I need to check that start-up ends with the welcome panel in front, probably through a call to `setWelcomePanelVisible(true)`. The calorie input also no longer needs its separate `raise()` calls on the select frames.

The context loses the calorie store, so `CalorieInputWindow` takes the store as a constructor argument. The factory, or whoever owns the store now, has to supply it and keep it alive longer than the windows. The destructor comment changes to match, and the include paths move to `widgets/` everywhere.

Tests should pin down the following:
- The title string and both advert texts stay exactly as they are now.
- `captionOpens` maps 0 to 2 to nothing and 3 to 6 to the four calculators in order.
- Out-of-range indices on either side map to nothing.
- Toggling welcome-panel visibility leaves the expected widget on top.
- Each advert holder shows the co-brand or full-brand label according to `coBrandInFront`.